Two test files each keep their own copy of a helper that finds the visible help window. Several tests repeat the same scope guard that closes that window when a check inside the help window's event loop finishes. The two copies already find the window in different ways. Put one shared version in the common test support so the tests cannot drift apart and a failed check still lets the help window's opening return.

This file defines openHelpWindow in its anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible widget that qobject_cast accepts as frmHelp. The other test file has its own version, which matches on objectName "frmHelp" instead. So the two copies can already disagree about which window counts. Each test that runs inside the help window's own event loop builds the same qScopeGuard lambda to close any open help window. This matters because a failing QVERIFY returns early, and without the close the modal opening never returns and the test hangs. I will move openHelpWindow into the shared testing header next to shownMainWindow and keep the qobject_cast variant, since it checks the type and not a name that could be renamed. Beside it goes a [[nodiscard]] closingHelpWindowAtEnd that returns the guard. nodiscard matters here: a discarded guard would run its close at once and close the window before the check runs.

With that in place, this file drops its local helper and the QScopeGuard include, and both lambdas call closingHelpWindowAtEnd. The other file gets using-declarations for the two helpers, drops its copy and its include, and uses the guard in its two tests. The header needs the frm_help.h, QApplication and QScopeGuard includes. Tests should behave the same, and a forced QVERIFY failure inside the lambda should still end without hanging.